The colour operations (colorize, invert and clear) only work on the window's 8-bit-per-channel textures. Deep renders hold 16 bits per channel, so these operations can't be applied to them without first dropping to 8 bits and losing the extra precision. Colorize, invert and clear should accept a deep texture as well as a normal one, with full 16-bit precision. Callers should still give colour components on the familiar 0..255 scale. Results on 8-bit textures must stay exactly as they are today, since existing renders depend on them.

Today `colorizeTexture` builds a 256-entry `Pixel` table indexed by the blue byte (`*pixel & 255`). Each entry mixes the two colours per channel as `(c1*w + c2*k) >> 8` with `w = 256 - k`, and `addParts` casts the channels to `uint32_t` and adds them shifted. `invertTexture` XORs each pixel with `0xFFFFFF`, and `clearTexture` fills with `addParts(red, green, blue)`. Every constant here (8, 256, 255, the shifts of 8 and 16, the 24-bit mask) assumes the 0x00RRGGBB layout. That layout is why none of this works on a `DeepPixel`.

The depth traits already state each of those constants: `BITS`, `MAX`, `UNIT`, `COLOR_BITS`, plus `channelOf` and `composeLevels`. The add, subtract and mix operations and the plasma are being moved onto them too, so I'll write these three functions once as templates over `P` in the same style. A component on the 0..255 scale becomes `component * UNIT` at depth, which is 1 for `Pixel` and 257 for deep, so 255 maps to 65535. The ramp weights become (MAX+1)ths and the shift becomes `BITS`. Invert XORs with `COLOR_BITS`, and clear composes through `composeLevels`. Because the functions stay in this source file, I need explicit instantiations for `Pixel` and `DeepPixel`, and the declarations in the header probably need to become templates as well; that still needs a look.

For colorize, the obvious move is to keep the lookup table and just size it to `MAX + 1`. For deep pixels that means 65536 `uint64_t` entries, 512 KiB built on every call, mostly for levels an image may never use. I'll branch with `if constexpr` on `MAX < 256` instead. The 8-bit path keeps its table exactly. The deep path computes the ramp colour per pixel from `channelOf(*pixel, 0)`, which is three multiply-adds and a shift and is cheap next to the memory traffic. To keep the two paths from drifting apart, I'll precompute the two colours at depth once in a small struct and share the per-level formula between them.

Overflow needs checking. A component is an `int32_t` and can reach about 2^31. Times 257 that is under 2^40, and times a weight up to 65536 it is under 2^56, so the sum of two such products still fits in `int64_t`. Components outside 0..255 never come from the panel, but they must not overflow. Today they wrap modulo 2^32. After the change, the signed channel is cast to `uint64_t` and `composeLevels` adds the parts in `P`, so they wrap modulo the pixel's width. For `Pixel` that is still 2^32.

For 8-bit textures, `UNIT` is 1, `BITS` is 8 and `w` is `256 - k`, and `composeLevels` shifts and adds in `uint32_t` just as `addParts` did. So every table entry and every cleared colour should be bit-identical to today's. Invert on deep pixels leaves the top 16 bits alone, including the empty marker bit, just as the 8-bit version leaves the top byte.

Tests should pin down several things. First, 8-bit colorize, invert and clear give the same output as the old formulas for a spread of inputs, including components outside 0..255. Second, deep colorize at blue level 0 gives colour 1 scaled by 257, and its other levels follow `(c1*w + c2*k) >> 16`. Third, a deep clear with 255 fills each channel with 0xFFFF. Fourth, deep invert flips only the low 48 bits.